In the designer, adding or deleting a page cannot be undone. Deleting a page also throws away its unsaved edits, and its file is left set for removal. Undo should put a deleted page back where it was, with its content including unsaved edits. It should also cancel the pending file removal. Redo of an addition should likewise restore the page, so that saving writes the page and does not delete it.

Today DesignerProject can only add a page or delete one. DeletePage erases the header entry and marks the project modified, and the deleted page probably goes into deleted_ so that Save removes its file. No call puts a page back at a given position. If the UI simply re-added the page, the pending removal in deleted_ would still run on Save. I need an InsertPage(index, entry, content) that clamps index to the page count with std::min. It should drop the most recent deleted_ record with the same name, searching in reverse and erasing through std::next(it).base(). The entry keeps its saved name. It should mark the entry and the project modified, and hand content to KeepWorkingCopy, so that LoadPage and Save use the restored content and not the old file.

The main form then needs an undoable page-list command for adding and deleting, and it must capture the canvas page when the deleted page is the loaded one. A test should delete page 2, insert it back at 1, and expect deleted pages to be empty. The entry should be marked Modified and the content should read back equal. After saving, the file should carry the new caption and the header order should be kept.